A new trade record is built in at least two places: the Inn/Out migration and the sample account writer. Each copy sets the same defaults by hand, deducted outside and marked. Both places should build trades in one consistent way so the defaults cannot drift apart between them.

Today MigrateInnOut builds a TAllRecord field by field for every buy and every sell. It sets DeductMode 1, Mark 1 and DividendMode 1 and copies code, name, date, nav, shares and fee rate. The sample account has its own local Trade helper in an anonymous namespace that does the same thing from const char* arguments. If one copy ever changes, say a new default field, the migrated and sample records would quietly differ.

I'll declare one NewTrade next to TAllRecord and define it beside SameTrade. It takes std::string so both callers fit, since the const char* arguments convert. It leaves Seq, FeeMode, PlanAmount and RedeemFeeRate at zero, and callers such as the plan, dividend and split records set FeeMode or PlanAmount afterwards, as they do now. The migration chooses the purchase or subscribe type before the call, and the local Trade helper goes away. A test should check that the sample account and a migration produce records with the same field values as before, for example through SameTrade plus checks on Mark and Seq.